The native LoadBalancer keeps its thirteen state attributes (inflight, _wrr, _locks, dispatch_counts and the rest) in hidden C fields, not in the instance __dict__ where the pure-Python class statement puts them. Code that inspects or replaces them through vars(lb) sees something different. The state should live in the instance dict and stay as fast as now. The classes' __module__ should also report the name the module was imported under, as a class statement would. Importing the extension in a subinterpreter should fail with a clear ImportError instead of misbehaving quietly.

Today the type watcher only clears the pristine flags on each live ModuleState when the LoadBalancer class, the InflightLease class or asyncio.Lock changes. The dict watcher walks live_states() and bumps a per-state namespace_epoch when the changed dict is the module's namespace or the time module's. NamespaceFacts are then reread once that count moves. This works because the watcher only ever sees two kinds of dict, and it can map each back to its state by pointer comparison.

Moving the balancer state into the instance dict breaks that mapping. To keep attribute reads cheap, I cache borrowed pointers to the thirteen values per instance and watch each balancer's instance dict with the same dict watcher. The callback then receives arbitrary instance dicts and has no cheap way to find the owning state. I could keep a map from dict to balancer, but that costs a lookup on every watched mutation and needs cleanup when balancers die. A single process-wide counter, bumped on every watched dict event and every watched type event, is simpler. Namespace facts and the per-instance caches both compare against it. The type watcher has to bump it too, because the cache's exact flag depends on lb_type_pristine. The cost is spurious invalidations, one reread per mutation of any watched dict. That is acceptable because mutations of these dicts are rare compared with reads. exec_module records the watcher id in the state so instance code can call PyDict_Watch, and it bumps the counter in place of seeding namespace_epoch at 1, which retires any stale cache.

The watcher ids, live_states() and now the counter are process-global, while Python watchers belong to an interpreter. So I refuse import anywhere but the main interpreter, with an ImportError, before touching any state. While I am in exec_module, I also set __module__ on LoadBalancer and InflightLease to the module's import name, so repr and pickling match what a class statement produces under whatever name the module was loaded as.

Tests should cover several things. vars(lb) holds the state attributes after construction. Replacing lb.__dict__['inflight'] is seen by the next selection, proving the cache invalidates. A patched method in the instance dict is honoured. Mutating the module namespace or LoadBalancer after creation still takes effect. LoadBalancer.__module__ equals the module's __name__. Importing from a subinterpreter raises ImportError. The ModuleState field rename in the header also needs a look: the stray comment on the new dict_watcher line belongs to std_normalize_lb_algorithm.